Error and warning boxes currently take their caption from the application name, which comes out as an internal name instead of proper Russian window text. Every message box should open with the Russian caption. When a box explains a failure, it should lead with a plain Russian sentence and keep the underlying technical reason below it.

Right now ReportError sets its caption from QCoreApplication::applicationName(), and the port-in-use prompt does the same. That gives the bare program identifier in the title bar, not Russian text. I am switching ReportError to the shared caption in window_texts, startupTexts::BoxCaption. That way every box gets its title from one place and does not depend on whatever application name is set.

I also want a small helper, WithReason, that puts a Russian lead sentence in front of a raw reason with a blank line between them. The port guard will use it when a refusal message doesn't match the "in use by … (pid …)" pattern. Edge cases: an empty reason should give just the sentence. A reason that already starts with the sentence should come back unchanged so the text isn't doubled. A test should open each kind of box and check that the caption is the Russian one, and it should check WithReason's empty, duplicate and normal cases.